When memory runs out part way through opening, closing or discarding a signal file, the failure arrives as an exception, and the signal code then leaks. A write that fails after its temporary file is created leaves that file on disk, along with its buffers and an open stream. A read that fails mid-header leaves its stream open. Closing or discarding can lose the temporary file's name after the descriptor is already gone. Every way out of these calls, exceptions included, should give back what was taken. Discarding must never throw, because it runs while a failed run unwinds.

Today `sigOpenWrite` cleans up by hand. Each early return calls `release(d)`, and the header-write failure also closes `f` and removes the temporary path. That covers the error returns but not an exception. `headerText`, the path strings and the other allocations along the way can throw `std::bad_alloc`. If one does, the window from `allocateWindow`, the attached io, the open `FILE*` and the half-made temporary file all stay behind. The stream is only a local at that point, so nothing else will ever close it.

For the write side I want a small guard inside `sigOpenWrite` that holds the descriptor and the temporary path. Its destructor calls `release(d)` and removes the file unless the open is marked as kept, and the mark is set only after `d.openMark = kOpenMark`. I considered a try/catch around the body, but the code needs one rule for every exit, not a second cleanup path that has to stay in step with the first. To let `release` close the stream, I store `f` into `d.stream` straight after opening. That makes the explicit `closeFile(f)` before `release(d)` in the header-failure branch redundant, so I drop it, on the assumption that `release` closes `d.stream`. That needs a look. The existing explicit `release` and `removeFile` calls stay, so the guard repeats them. `release` therefore has to be harmless on a descriptor it has already emptied, which I should confirm. Removing a missing file is fine. The guard learns the path just before `openFile`, so a failed open also tries a removal, of a file that is not there.

`sigOpenRead` has the same shape. The `refuse` lambda closes `f` on each refusal. I replace the bare pointer with `platform::OwnedFile`, which is being added to the platform header along with the other owned-file changes, and call `owned.release()` only once the descriptor is committed to the stream. `refuse` then simply passes its result through. One path sets `d.stream = nullptr` and returns `invalid(...)`. There the owner still holds the stream and closes it, as `refuse` presumably did before.

`sigClose` currently calls `release(d)` first and only then builds `sigTemporaryPath(d.file)` and `fullPath(d.file)`. If either allocation throws, the descriptor is already let go and the temporary file stays with nobody tracking it. I build both names before `writeWindow` and before anything is released. A failure then leaves the descriptor open, and its owner can still discard it.

`sigDiscard` is called while a failed run unwinds, so it becomes `noexcept`, in the header too. It builds the temporary name first and then releases and removes the file. If building the name throws `bad_alloc`, it still releases the descriptor and gives up only on the file removal. Letting an exception escape there would terminate the process.

Tests should inject an allocation failure at several points in `sigOpenWrite`: before the file opens, after it opens, and during the header. Each time, no temporary file should remain, no stream should stay open, and the descriptor should not be open. A successful write should still keep its file and stream. For `sigOpenRead`, a refused header and a thrown failure should both leave no open stream. A failure while `sigClose` builds its names should leave the descriptor open and discardable, and `sigDiscard` should return 0 rather than throw when its name cannot be made.